The platform test doubles (clock, window system, message box, close signals, socket service, text rasterizer, frame presenter) are named "Fake…", which misdescribes what they are: deterministic headless backends. Rename them consistently across the codebase so the names say what they do, and update every test that uses them, including the MJA clock test.

The MJA clock test fixture includes CORE/Platform/FakeClock.h and holds a std::shared_ptr<FakeClock> constructed at 1000, which it installs through CTimer::SetClock in SetUp and clears in TearDown. The same clock backend, along with the window system, message box, close signals, text rasterizer, socket service and frame presenter doubles, is being renamed from the Fake prefix to Headless. After that, this file no longer compiles unless its include and type follow. So I switch it to HeadlessClock from CORE/Platform/HeadlessClock.h and keep the 1000 starting value and the SetUp/TearDown wiring as they are.

I am not adding a compatibility alias for the old names, because a clean rename avoids two spellings for one type. That means every remaining user has to move, and I still need to check the whole tree for leftover Fake includes. Test-local helpers such as the FakeScript and FakeScreen in the CKestrin test are a different matter. They are not platform backends, so they keep their names. This is a rename only, and no behaviour changes. The existing tests passing unchanged is the check that this holds.